The console host and the JSON event host each compute the time left on their own. Each keeps its own timestamp from when the bootloader answered and repeats the same elapsed-seconds arithmetic. I want one shared piece of logic so both report the remaining time the same way and cannot drift apart.

Right now JsonEventHost and ConsoleHost each hold an optional sendingSince_ timestamp. It is set in PostStatus when the text equals link::kDetectedText. On each progress update, the JSON host, and the console host when its style is the terminal, works out the steady_clock seconds since that point and passes them to RemainingSeconds from cli/estimate.h. The JSON host also forces 0 once every frame is done, so a script sees eta_s as 0 instead of a missing key. I'll move the timestamp and the arithmetic into a small RemainingTime object in cli/estimate.h. It has a Start() call and an After(done, total) call that returns an optional number of seconds, and both headers will include it.

A single helper function would still leave each host holding its own optional timestamp, so an object that owns the state removes more duplication. After() has to return nothing before Start() has been called, which is the job the old check on sendingSince_ did. The JSON host keeps its own final-frame 0 override. The remaining_ member in JsonEventHost is still touched only on the worker's thread, and in ConsoleHost it is still used under mutex_. Tests should check three things: After() is empty before Start(), the result matches RemainingSeconds for the elapsed time, and the JSON host gives eta_s 0 on the last frame.